Tests of the main window cannot yet exercise two user-facing behaviours. The first is the question about unsaved work that the window now asks before discarding labels. The second is mouse-wheel input on the canvas with modifier keys held. The test harness needs a way to answer that question without a dialog, scripted ahead, and to count how often it is asked. It also needs to send wheel notches to the view, so these paths can be tested headlessly.

The test window already overrides the window's question methods, ask_overwrite and the strokes dialogs, so tests never block on a modal dialog. The window now also declares a virtual ask_unsaved_work(bool can_save) that returns an UnsavedAnswer. I follow the same pattern and override it. Tests push answers into a queue, unsaved_answers, and each question takes the front one. When the queue is empty it returns discard, which keeps existing tests that never think about unsaved work from stalling or changing behaviour. It also increments unsaved_asks, so a test can assert both that the question was asked and how many times. For example, it can check that opening a file after painting asks once, or that Cancel keeps the labels. I ignore can_save for now. A test could later record it if it matters.

For the wheel helper, I mirror drag: map the scene point to viewport coordinates, compute the global position, and send a QWheelEvent directly to view.viewport(). The vertical angle delta is 120 per notch, since 120 is one standard notch. The caller passes in any modifiers, so tests can cover brush-size or zoom bindings.